On Windows, each level file is not checked against the output file as it is opened, because identifying an open stream asks the volume every time. Under Wine that costs more than copying a level. Windows should get the same per-level check as other systems, and it should cost next to nothing.

Today `IdentifyStream` on Windows goes through `IdentifyHandle`, which calls `GetFileInformationByHandle`. That call also fetches the volume serial, and that fetch is the costly part. So the header declares `kCheapStreamIdentity` false on Windows, and the check of each level against the output is probably skipped there. I want stream identity to be cheap on every platform, so the constant can go. Any code that still tests it needs a look. `GetFileInformationByHandleEx` with `FileIdInfo` returns the volume serial and a 128-bit file id without that extra work. The id does not fit `ullIndex`, so `FileIdentity` gains `ullIndexHigh`. Every producer must set it: the full handle path and `IdentityFromStat` set it to 0. `IsSameFile` must compare it too.

Windows before 8 and some file systems lack this class. There I fall back to the full call, and a given file always takes the same path. The `FileIdInfo` id need not equal the older index, so only identities taken from streams compare with each other. The output's identity for this check probably has to come from its stream as well, and that needs checking. The cheap path does not learn `fDirectory` or `cLinks`, so I set them to false and 0, which is acceptable because only opened files are identified this way. Tests should cover four things: the same file opened twice matches; two distinct files differ; `IsSameFile` tells apart identities that differ only in the high part; and a level that is the output is caught on Windows.